The update pass recognises a failed host lookup by comparing the exception's message with the fixed text for "no remote address". Any change to that wording, or a lookup failure raised with a different text, makes it lose the "unable to connect" log line and the name-lookup cause. Failures should be told apart by what kind they are, not by their spelling.

In SendRequest and SendDnsRequest the catch blocks decide on the "unable to connect" path with message == kNullRemoteAddress. That ties the update logic to one string, kept in the transport-failures header only so both sides spell it the same. Exceptions now carry a kind, and the header's comment is being rewritten to say code looks at TErrorKind rather than the texts. So I test KindOf(e) == TErrorKind::NameLookup and drop the include of that header here. The source fetch is changing the same way, through failure->Kind(). I keep `message` because it still goes to ReportEvent and ServerText on the other branch.

KindOf takes a std::exception, so it presumably handles a plain std::exception that is not our Exception. I need to check that it gives some kind other than NameLookup there. I also need to check that the resolver really raises its null-address failure with kind NameLookup. A test should make a name lookup fail and expect the "unable to connect to" log line from both request paths. It should also check that a failure of another kind whose text matches still lands in the "Exception at UPDATE" branch.